The player tests generate all their media with ffmpeg, and nearly all of that media is yuv420p H.264 or similar. Nothing checks that the decoder's conversion copes with the other pixel formats real files use, such as 4:4:4, grey, packed RGB, YUYV, 4:2:2 and 10-bit. A format that converts badly could show stale or wrong pictures and no test would notice. The test media needs numbered clips in a range of pixel formats, and the suite needs to keep working under ThreadSanitizer. Today the way ffmpeg is started confuses the sanitizer's view of the test's main thread.

Today RunFfmpeg builds a QStringList with "-v error -y" and the caller's arguments. It starts ffmpeg through QProcess, waits up to 10000 ms for it to start and then without limit for it to finish. It reports success only on a normal exit with code zero. Under ThreadSanitizer this hurts us. QProcess starts its child in the parent's memory, and after that the sanitizer loses track of the main thread's later locks, so the reports it gives afterwards cannot be trusted. Because Media() runs ffmpeg many times, and I am about to add more runs, this matters more now.

I will drop QProcess and call posix_spawnp directly. I build a std::vector<std::string> that starts with "ffmpeg", then a vector of char* from it ending in nullptr, and pass environ. I also add "-nostdin". The child now shares the test's stdin with no pipe, and ffmpeg would otherwise try to read keys from it. Waiting uses waitpid, and I retry on EINTR so a stray signal does not turn a good run into a failure. Success is WIFEXITED with WEXITSTATUS zero. If the spawn fails we return false, which gives the same result as the old check on whether the process started. This needs spawn.h, unistd.h, sys/wait.h and cerrno, and the QProcess include goes away.

For the media, I keep a table of format, codec and container: yuv444p, gray and bgr0 in ffv1/mkv, rgb24 in png/mov, yuyv422 in rawvideo/avi, yuv422p in mpeg2video/mkv, and yuv422p10le in prores/mov. Each one is a 2 s numbered clip written as numbered-<format>.<ext>. The codec for each is chosen so that the decoder really hands back that pixel format. Every path is added to a new pixelFormats list of (name, path) pairs on PlayerMedia. If a generation fails, the EXPECT names the format. The entry is still added, so the test that uses it fails loudly rather than skipping that format without a word.

The new decode test opens each file and seeks to 1234, 0 and 1960 ms, expecting frames 30, 0 and 49. It then steps forward once and checks that the last frame, 49, is still shown. This pins down that every format converts, and that no frame shows an earlier frame's pixels. Separately, under __SANITIZE_THREAD__ the decoder probably has to use one thread, since libav's threads hand frames over through atomics the sanitizer cannot see.